The HTTP switch already refuses to serve the console's configuration file, which holds the FTP password, whether it is asked for by its plain name, with a "./" segment, percent-encoded, or through a symbolic link. A hard link to the same file under another name in the served folder should be refused with 403 the same way, without the file's contents in the answer.

The end-to-end test in TestE2eHttpSwitch writes meteo.cfg with an FTP password line and adds a symbolic link, alias.txt. It then checks that "/meteo.cfg", "/./meteo.cfg", "/%6Deteo.cfg" and "/alias.txt" each get "HTTP/1.0 403" and that no answer contains "segredo". The refusal probably compares resolved paths. A symbolic link resolves to the real name, but a hard link has its own name and its own canonical path. So a check on names or canonical paths alone probably lets the file through under the second name. Matching on the file's identity, its device and inode, would probably cover every name the file has, and I still need to look at how the server decides today.

The test needs a hard link, and QFile has no call that makes one, so I use POSIX ::link from unistd.h. I pass it the paths through QFile::encodeName and require that it returns 0, so a failed setup does not pass unnoticed. I then add "/hard.txt" to the loop of paths, so it gets the same two checks: the 403 status, and no "segredo" in the answer.